The one-line offset helpers in the layout header, and similar one-liners and long wrapped calls elsewhere in the codebase, do not follow the project's formatting style. Bring them into line so the formatter runs clean and diffs stay focused on real changes.

UmdAt, AudioAt and InputAt are each written as one-line constexpr functions. Each returns the block base plus the stride times the line index cast to std::size_t. Other files have the same habit: TotalLength, ReplyBytes::Block and LogStatus are one-line bodies, and some long argument lists are wrapped by hand. This is probably what the current formatter configuration rejects for short functions, and the style drift makes unrelated diffs noisy. I am only reformatting. Each helper body goes onto its own line and nothing else moves, so the arithmetic, the constants and the static_assert that UmdAt(4) equals kAudio and InputAt(4) equals kSize stay exactly as they are.

I am running the formatter across the project rather than hand-editing, so the other files change along with this one. That includes the KX_FIELD macro, where the formatter puts spaces around the cast's angle bracket. That spacing looks odd but should still compile the same way. No test logic changes. The existing build, the static_assert and any table-offset tests just need to keep passing.